On the elevation plot, the dashed template (design) line is drawn in the same default blue as the survey data curves. Where it runs along the surveyed profile, it is hard to tell the two apart. The template should stand out in its own distinct colour.

TemplateOverlay::Draw clears any earlier "Template" overlay on the elevation chart. It then adds the design points as a new overlay coloured with DefaultChartColour, marks the curve Dashed, and notifies the chart of curve and style changes. The dash is the only thing that sets the template apart. Where the design line lies on or near the survey, the dashes merge into the solid blue data line. That is the common case, since the design is meant to follow the ground.

I will give the overlay its own colour, a named constant next to TemplateCurveName, and keep the dash. I am choosing dark green, written as 0x008C00. The chart colours appear to be in blue-green-red order, so the comment should say that the green sits in the middle byte. That way nobody later "fixes" it into red. DefaultChartColour stays as it is because the data curves still need it. A test should check that the template overlay carries the new colour and is still dashed.